Many test files each carry their own copy of a helper that builds an analysed fixture mode from a comma-separated list of channel names. Only the model name differs between copies. The duplication should go, so that a change to how tests build modes happens in one place.

Today this test's makeMode builds a FixtureMode by hand. It sets model to "Wash" and mode to the channel string, splits the string on commas, and appends a FixtureChannel named after each part. It then runs Fixtures::analyseModeChannels. Several other test files and one inline header helper repeat the same body word for word. The only difference is the model: "Wash", "Spot", "Model", or "Model " plus the channel string. That copying is the whole problem. If the analysis step or the FixtureMode fields change, every copy has to be edited the same way.

I am moving the body into one shared test header. It takes the channel string and the model name as separate arguments, because the model is the one thing the copies disagree on. Each makeMode then becomes a one-line wrapper that passes its own model. I keep the local makeMode wrappers rather than renaming every call site, so the tests that call them stay as they are. Each file gains an include of the shared header, and the test build probably needs it on its include path. No new test is needed. The existing suites should pass unchanged, which shows the shared builder behaves like the old copies.